Saving a model from the window drops the dependence nodes of variables that sit outside any tree. These are the lone nodes that, for example, ZoziVor models carry. The engine's run of the saved file then samples only the variables that still have a node. Save should keep every node.

Today the mark-for-save step selects the formula, every random variable and the nodes in a dependence tree, but it leaves the free nodes unmarked. The test in the dependence-menu suite pins that down. It attaches b to a, leaves c and d loose, and expects c and d not to be marked. The engine apparently treats a variable without a node as one it won't sample, so a round trip through the window loses variables from a run. That matters for models written through the engine's interface with one lone node per variable.

I will change the marking so that every dependence node is selected, lone ones included. I will not try to recreate nodes when the file is loaded, since the file should already hold them. The existing test becomes one that expects a, b, c and d all marked, with the formula and all four variables still selected. A saving test should then open such a model, save it and reload it. It should check that the node count equals the variable count, that z and 2u8 keep their nodes, and that a single run completes.